Several test fixtures each build the same A3 landscape drawing description by hand before creating a page. The copies can drift apart: one sets the scale as 1.0, another as 1. I want one shared definition of the test sheet, so every fixture draws on an identical page and a future change to it happens in one place.

Today, open_page in this fixture fills a UF_DRAW_info_t field by field: custom size, 297 high by 420 long, drawing scale 1.0, metric units, third-angle projection. It then passes that to UF_DRAW_create_drawing. The page helper in another fixture repeats the same block before calling sim::draw::create_drawing. The values agree now, but nothing keeps them that way. I could leave each fixture with its own copy, or fold the sheet into system_fixture.h. A small shared test header with a sim::testing::sheet_info() that returns the struct by value is simpler. The callers need different entry points, one going through the UF API and one through sim::draw with the session. So a plain value is the common piece, and neither fixture's base class has to change.

The struct is returned by value and this caller takes a copy, so it can still pass &info just as before. Both test files need the new include, and there may be other fixtures with the same block that still need a look. The existing drawing tests should keep passing unchanged, which pins down that the shared sheet matches the old A3 values.